When a DXF file has block inserts nested deeper than the allowed limit, loading fails with "Circular references!", even when there is no cycle. That misleads the person trying to fix the file. A drawing nested too deeply should fail with a message that says the nesting is too deep, still naming the block whose insert was refused. Real cycles should keep their current message.

In FillPropRec, an insert is refused with NoteFailure("Circular references!") in two cases: when the target block is mid-resolution (state == 1), or when depth has reached MaxBlockNesting. After ResolveBlock returns, a block whose height exceeds MaxBlockNesting is refused with the same text. So a plain chain one level past the limit reads as a cycle. The test for that case only checks that the error starts with "Circular references!", and the header comment says deep nesting is "refused like a cycle".

I will split the combined condition so that state == 1 keeps the cycle message and the depth check gets its own. The height check after ResolveBlock uses that same new message. NoteFailure still appends the block name and keeps only the first failure. The text spells out 64, so I will add a static_assert tying it to MaxBlockNesting, which breaks the build if the limit changes while the text does not. The header comment needs rewording. The test should compare the full error string for the limit+1 chain, including the block name "L1". The 5000-deep case should still fail.